The price window's copy dialog handles a copy that cannot be made badly. When the target period already holds prices, the refusal only appears once the dialog has gone, so the user has to open it again and retype all three periods. A copy is refused for other reasons too: a period off the time axis, "to" before "from", or a copy that would run past the end of the axis. In every case the dialog should refuse at OK and say why. It should stay open with what was typed, put the cursor on the box to fix, and write nothing until a valid copy is asked for.

Separately, closing the window over a new price line or product that nothing was typed into should drop that row and close at once, without asking anything.

Today the copy test shows the refusal happening after the dialog has closed. The scripted dialog fills in 2011-010 to 2011-012 with target 2011-018, presses OK once, and `form.CopyClick()` returns. Only then does the message "Priser finns i den period…" turn up, with the line count still 6. So the check runs in `CopyClick` after the modal result comes back. The dialog is already gone by then, and the user loses the three periods they typed. The other reasons a copy fails probably get the same treatment.

I want the checks made inside the copy dialog when OK is pressed. On a refusal the dialog shows one message, keeps its modal result at `ModalResult::None` so it stays open, and moves focus to the box at fault. That is the "Fr.o.m" box for a start period off the axis, the "T.o.m" box for an end before the start, and "Kopiera till" both for a target that already has prices and for a copy that would reach past the axis. Pressing OK should not touch the typed text. Disabling OK until the input is valid would also prevent bad copies, but the user would never learn the reason, so checking at OK is better. Any check that stays in `CopyClick` becomes a last guard that a valid dialog result never trips. I still need to check where the "past the axis" rule is computed today.

The test walks a table of four refusals inside a single dialog session, clearing messages before each one. For each it asserts that there is exactly one message starting with the expected text, that the modal result is still None, and that focus is on the named combo box or inside it. Focus can be on a child because an editable combo box's line edit usually holds focus rather than the box itself. It also asserts that the target text is unchanged and that there are still 6 lines. After the refusals, the same dialog accepts 2011-010 to 2011-012 into 2011-030. The outcome should be no messages, 9 lines (three new ones), and the price table positioned on `TmSPeriod` 2011-030. That last check also proves the copy really happened after several refused attempts.

The second behaviour covers a row the user appended, by pressing Down past the last line or "+", and never typed into. Closing over it should not ask whether to save it, and it should not try to post it and get refused. The window should cancel the row and close. The test loops over both `TbPris` and `TbProd`: `Last()`, then `Append()`, then close. It expects `close()` to return true, no messages, the dataset back in Browse, and the line count unchanged. The material, material-set and material-group windows get the same rule, so the close handling probably belongs in shared form or dataset code rather than copied into each window. I still need to look at where "untouched" is decided.

Edge cases matter here. A new row that received even one keystroke must still go through the normal question or refusal at close; the existing close tests elsewhere that ask about an unposted row must keep passing. For the copy dialog, the check that the target already holds prices must look at the whole copied range, not only the first period. I would also confirm that a refusal never leaves a partial copy, which the unchanged count of 6 lines covers.

Apart from this, the grid-typing test's case table only changes layout. The copy test's old post-close assertions get replaced, because the dialog now reports its own refusals and CopyClick finishes with no message at all.